Division in the threaded interpreter has only one general form. It reaches every operand through the generic cell lookup, even when the result is a frame local and the operands are frame locals or constants. Add, subtract and multiply already have specialised forms for those cases, so division is the odd one out in loops that divide locals or divide by a literal. The goal is for division to get the same treatment, with no change in results. Exact integer quotients must stay integers, other quotients become doubles, INT32_MIN divided by -1 becomes a double, and a zero divisor still raises 3001 at the right line.

Today op_div casts CELL(0), CELL(1) and CELL(2) to num_cell pointers and reads both operands with rd64. When both are integer cells with a nonzero divisor, it stores the quotient with st_int, provided the pair is not INT32_MIN divided by -1 and the quotient is exact. Otherwise it saves t->next_ip and calls num_div, which handles doubles, inexact quotients and the zero-divisor error. The translator's specialised() already maps ADD, SUB and MUL to local/immediate variants through TC_VARIANTS, but TK_DIV is never specialised, so every DIV pays for the general operand decode.

I add DIV to the same variant family: TC_VARIANTS(X, DIV, div) in the opcode table, plus a TK_DIV case in specialised(). That case bails out unless the result operand is a local (t.o[2].cls == 1) and otherwise sets base to TK_DIV_LL, so probably the shared code after the switch picks LL, LI or IL from the operand kinds, as it does for the others. The handlers themselves should not be three copies of the integer fast path. I turn the body into a DIVIDE(PA, PB, PR) macro over raw byte pointers and instantiate it four times. The general form still uses CELL(i). Locals resolve as mb + (maddr)(fp + t->o[i].off), and immediates come from &t->imm[0] or &t->imm[1], cast to num_cell only for num_div. A macro rather than a helper function keeps GO and SAVE in the handler's own context, the same way ARITH does, and it is #undef'd right after use.

Edge cases stay exactly as before, because the test is unchanged: q != 0, the INT32_MIN / -1 exclusion, and p % q == 0. A zero divisor still falls through to num_div after SAVE, so the error line still comes from next_ip. An immediate that is a double takes the num_div path too.

The test should cover each ordering. The routine needs real frame locals, so it moves into a called routine rather than main; probably main's locals are not frame-relative in the same way. It should check a local divided by a local, a local divided by a constant giving -1.5, INT32_MIN divided by the constant -1 giving a double, a constant 0 divided by a local, two double constants (7.5 / 2.5 == 3), and the zero divisor raising its error at line 30.